The battle sources each carry their own small snprintf wrappers for building file names, ini keys and panel text: Format, Numbered, WaveKey, EnemyKey. They use fixed buffers and fixed argument counts. One shared formatting helper should replace these copies so that string building is consistent across the battle code.

In this file a local Format takes a format string plus one or two ints, writes into a 64-byte buffer with std::snprintf and returns a std::string. Its siblings do the same with different arities and buffers: Numbered with one or two ints, WaveKey and EnemyKey with 32 bytes, and DrawNumber and LoadMap with inline char arrays. Each copy exists only because snprintf has to be wrapped by hand. They differ in buffer size and in argument count, so a longer result would probably truncate without any warning.

I want one variadic Format in a shared util header. It should size its output to the result and accept any printf arguments. Then this file drops its local Format and its <cstdio> include and uses the shared one at the same call sites. Callers that pass a single int, which relied on the default b = 0, now pass only what the format string uses. The other battle files switch in the same way, and WaveKey folds into direct Format calls. A test should pin down padded output such as "st%.2d.txt", and a string longer than 64 characters coming back untruncated.